The times database only speaks Japanese. Every reason it gives for refusing to open a file, and every message about a session or solve change that failed, is built by joining hard-coded Japanese pieces in the code. The translation tool cannot find these strings, and a window or the command-line tool cannot recognise a message it gets back and show it in the user's language. The texts should be marked for translation as whole sentences, with the file path and the system's or SQLite's own words as slots. The wording a Japanese user sees should not change.

Right now `refusal` and `TimesDatabase::open` build their messages by joining strings. A helper `quoted` puts the path in 「」, and hard-coded Japanese fragments are added after it. Two local strings get reused as well: `untouched` ("。ファイルはそのままにしました"), added to the three header refusals, and `damaged`, which opens each of the three corruption errors and is followed by a detail in full-width parentheses. `fail` joins a short Japanese "what failed" text, ": ", and SQLite's last error. None of this is marked for the translation tool. Because the sentences are assembled from parts, no translator could reorder them anyway.

The remedy is to make each message one complete template with %1 and %2 slots. The path goes in %1 and the strerror or SQLite text in %2, and the template is filled through `filledText`. The templates live next to the times database declarations as `TAVIO_TEXT("core", …)` constants. That lets the command-line tool and the windows match a returned error against the whole set and translate it when they show it. The command-line side already wraps `opened.error` in a `shownFault` that uses kDatabaseMessageFormats, so this file only has to produce strings that match those formats exactly. I'm dropping `quoted`. Keeping it would leave the 「」 outside the translatable sentence, and some languages would quote differently.

The merged fragments need care. `untouched` is folded into each of kNotSqliteText, kOtherProgramsText and kNewerVersionText, and the old text has the period inside it, so the result is the same characters as before. The three `damaged` cases all become kDamagedText with %2 in the parentheses. One case has no SQLite detail, the missing tables, so %2 receives kNoTablesText there, which is itself a marked text. The opening-mode checks and the creation of a new file with O_EXCL keep their behaviour. Only the returned strings change form.

For `fail`, the "what" fragment becomes a constant too, and the joining is now kChangeFailedText, "%1: %2". So the caller's words are still followed by SQLite's, and both halves can be found again. The missing-driver message is fixed text, so it goes in as a `std::string` of its constant. Identical messages now share a constant where they used to repeat the literal: kCannotReadSessionsText in both session readers, kCannotReadSolvesText in three solve readers, kCannotDeleteSessionText in both places inside `deleteSession`.

I still need to check that `filledText` accepts a mix of `std::string` and `std::string_view` arguments, since `what` is a view and the error texts are strings. I also need to check that the header declaring these constants includes the text header and lists every new constant in kDatabaseMessageFormats, including kChangeFailedText and the inner "what" texts. If any is missing, the command-line or window side will print it untranslated. Windows that show `error()` probably need the same matching the command-line tool gets.

Tests should pin the Japanese output exactly, character for character, for a symbolic link, a non-SQLite file, a foreign application id, a newer user_version, an empty file opened ExistingOnly, and a database with a table missing. That way the move to templates cannot shift a period or a parenthesis. A further test should check that each of those errors, and a failed rename of a session that does not exist, can be matched back to a format with its path and detail slots recovered.